The PDF image provider needs to handle a file that fails to open, and the closing of its last book. A missing file should never count as an opened book: the open-book count stays as it was, and closing that path changes nothing. When the last real book is closed, the provider should report itself not ready, list no pages, and say so once, so views do not keep showing a closed document.

Both cases lack coverage today, and I suspect at least one is wrong. If the book list or count is updated on `switchToBook` or `setFilename` whatever the result, a path that never loaded will show up as an opened book. `closeActiveBook` on it could then drop it, or shift the count, even though nothing was open. Closing the last real book has a similar gap. The existing `closeBooks` test shows that a closed book stays active until another is chosen. Nothing checks that `ready()` and `pageCount()` reset at that point, or that `readyChanged` fires. The likely fix is to record a book only after the document has actually loaded. Closing the last one should clear the loaded document and emit `readyChanged` exactly once, not leave stale state behind until a later switch.

The test opens red.pdf, then switches to and sets a missing path. It checks that `ready()` is false, the opened count is 1, the active path is the missing one, `closeActiveBook()` returns false, and the count is still 1. It then reopens red.pdf and confirms ready with pages. With a `QSignalSpy` on `readyChanged`, it closes the book and expects false from `closeActiveBook()`, `ready()` false, `pageCount()` 0, and exactly one readiness signal, which pins down against double or missing notifications.